The test fixture application has no way to open the file chooser. Screenplay tests therefore cannot drive that dialog the way a person would: open it, type a folder into its path, double-click into a sub-folder, pick a file, and either confirm or cancel. I want two buttons on the main test window, "Öffnen…" and "Speichern…", that open the chooser for ".vlm" files. A label named "antwort" should show the chosen path, or "abgebrochen" on cancel. While the dialog is open, the fixture should behave like the real program, so that tests exercise the real modal behaviour.

Right now FixtureApp::onEvent sends every GE_Command to onCommand and raw SDL events to onRaw. It knows nothing about modal dialogs. If I called GuiFileBox from a button without further work, clicks and keys would still reach the main window's widgets. Nothing would catch the dialog's close notification either, so the fixture could neither show the result nor destroy the dialog window. The test cannot see what the chooser returned, and it cannot check that input is confined to the dialog while it is open.

I am adding two buttons with new ids, ID_OPEN_FILE and ID_SAVE_FILE. Their cases in onCommand call GuiFileBox in Open or Save mode with the title "Datei öffnen" or "Datei speichern", the ".vlm" filter, and the default name "neu" for saving. A new label, mAnswerLabel, named "antwort", displays the result. onEvent first checks for GUI_CMD_MODAL_CLOSED. That case goes to onDialogClosed, which records the command id, reads the GuiFileDialog from event.cmd.source through dynamic_cast, writes getPath() or "abgebrochen" depending on wasAccepted(), calls requestDestroy on the dialog's window and requests a frame. The close must be handled before the modal branch, because mModalWindow is probably still set when that event arrives.

While mModalWindow is set, onModalEvent stands in for the normal handlers, mirroring what the program does. Commands are recorded. Button commands whose source is GUI_ID_MODAL_OK or GUI_ID_MODAL_CANCEL call onAccept or onCancel on the GuiDialog. Raw events from other windows are dropped, with one exception: SDL_QUIT still shuts the fixture down, so a stuck dialog cannot keep it alive. In the dialog's own window, Escape cancels and Return accepts, and every other event goes to the dialog's main_window->handleEvent. I prefer this to reusing onCommand and onRaw with a guard, because those would update the main window's labels, and the test is meant to prove the main window receives nothing.

There are a few edge cases. mModalWindow may not be a GuiDialog, so I check dialog for null before calling accept or cancel, and in that case keys simply pass through. Return inside the path field raises a question. The test types a folder and presses Return expecting the path to be applied, yet my handler turns Return into onAccept. I still need to check how GuiFileDialog::onAccept treats a path that names a directory. Probably it navigates instead of closing, and the test's wait_value on the path relies on that. The header comment and the enum also need updating.

The screenplay test should cover the whole path. It clicks "datei_oeffnen" and waits for the "Datei öffnen" window. It sets the path to a temporary folder and presses Return. It double-clicks "unterordner/" and waits for the path to change. It selects "plan.vlm", expects the filename field to match and the message to be empty, then presses ok and waits for the window to close. Finally it expects "antwort" to hold the full path. A second run opens the save dialog, expects the filename "neu", presses Escape, and expects "abgebrochen".